While the line editor has not yet heard from the terminal how wide it draws an ambiguous-width character such as ±, it may count each as one column. A row full of them then runs past the edge of a 45-column row and breaks the display. Until the terminal answers, each should count as two columns so the row never overflows. Once the terminal's answer arrives, it should be used.

The editor asks the terminal how it draws characters whose width is ambiguous. Until the answers come back, it has to assume something. If it assumes one column and the terminal actually draws two, a line of such characters runs off the end of the row. If it assumes two, the worst case is some unused space on the right, and the row is drawn again once the answer arrives. So two columns, the most a terminal gives these characters, is the right guess before there is an answer. I will make the width measurement use two for ambiguous characters while the answer is pending. After that it should follow what the terminal reported.

The test holds back the answers, types 30 plus-minus signs, and expects only 22 of them after the lead. That is 44 of the row's 45 columns, since a 23rd would need columns 45 and 46. It then delivers the held answers and expects all 30 to appear, one column each, as libvterm reports.